When a statement is run straight on the database with named parameters, it fails unless each parameter's name is spelt in exactly the same case as in the SQL text. A value given as "codigo" for ":Codigo" is reported as "Parâmetro sem valor". Queries already match names in any case, so the two paths behave differently, and callers that pass keys in a natural spelling break. Named parameters should match regardless of case on every backend. A parameter that really has no value must still be reported.

Named parameters reach the database in two ways: through queries, which already match them by name in any case, and through direct `Database::execute` and `Database::select` calls. The second path probably compares names exactly. So a value supplied under another spelling counts as missing, and the statement fails with "Parâmetro sem valor". Callers elsewhere already rely on the lenient behaviour, for example one that binds ":P" from a key spelt "p". The fix belongs in the direct-statement binding, so it folds case the same way queries do. Each caller should not have to normalise its keys. I still need to look at whether queries and direct statements can share one lookup rather than hold two copies of the rule.

One edge case needs care. The lookup must stay strict about presence. A parameter named in the text that matches no key in any case still has to produce the same "Parâmetro sem valor" error. I also have to decide what happens when the caller passes two keys that differ only in case. That is ambiguous, and it should not be settled silently by whichever one happens to win.

The test goes in the database test class as `parametersInAnyCase` and runs on every backend. The data rows spell the key four ways: all lower, all upper, capitalised and mixed. Each row creates a table with an integer primary key "Codigo". It inserts through ":Codigo" and selects through ":CODIGO", expecting exactly one row back. It then runs a DELETE that names ":Outro", which has no supplied value, and expects it to fail with a message containing "Parâmetro sem valor". That pins down both halves: matching regardless of case, and missing parameters still caught.